Line edits that are set up as numeric fields through the shared number-field component are still treated as free-text fields. They receive text-field handling they should not get. Numeric edits should be recognised as non-text automatically, so no one has to list each one by hand.

Right now isTextField returns false for read-only edits, edits inside a QAbstractSpinBox, edits with a validator or input mask, and edits marked with the "_salonAmount" property. Otherwise it consults the per-window NumberFields and FreeTexts lists by fieldName. An edit configured by the number-field helper in core/ui/NumberField.h probably carries its kind as metadata, not as a validator or mask. It slips past every check, so unless someone also adds it to NumberFields or FreeTexts for that window it is classified as text. Asking NumberFieldKind(e) whether it has a value reuses the helper's own notion of a numeric field. That is less brittle than extending the hard-coded name lists, and it follows the same pattern as the "_salonAmount" check.

I need to include NumberField.h. The new condition sits beside the existing exclusions and before the list lookups, so read-only and spin-box cases behave as before. A test should build a QLineEdit registered as a number field with no validator or mask and absent from NumberFields, and assert that isTextField returns false. A plain edit should still return true.